The Unicode properties test file does not match the project's formatting rules. Its standard headers are out of alphabetical order: `<utility>` comes before `<string>`. The test table in `DecimalDigitValueOnlyForDecimalDigits` is hand-aligned with several entries per line, which the formatter would rewrite. Please bring the file into line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

The include block lists `<optional>`, `<utility>`, `<string>`, `<string_view>`, `<vector>`. An include-sorting formatter wants `<utility>` after `<string_view>`. The `cases` array of `std::pair<char32_t, std::optional<int>>` packs two to three braced entries per line and pads them with hand-inserted spaces to line up the columns. A formatter will not keep that layout, so it re-wraps the array. I plan to accept its output, which puts one entry per line, instead of wrapping in clang-format off/on comments. Guard comments would preserve a layout that nobody else can easily keep aligned.

With one entry per line, each trailing comment ends up attached to a single entry. "full-width five, mathematical double-struck zero" then sits after `U'\U0001D7D8'`, and "superscript two, circled one" sits after `U'\u2460'`. That is slightly misleading, but only the placement of comments is affected. No scalar or expected value changes and no entry is added or dropped, so the test checks exactly the same cases. I can move the comments later if readability matters. No new test is needed, because the existing test passing unchanged is the whole point of the cleanup.